The interface-language text ids (the ids of the language-name texts, such as 3000000043 for Spanish) are written out as private numeric constants in several panes: the new-file dialog, the color picker, a question prompt and the language table itself. Each copy uses its own names, for example kLanguageSpanish in one place and kLanguageSpanishText in another. Nothing ties them together, so a typo or a renumbering silently breaks one pane's layout tweaks. I want one shared, named set of these ids that every pane and test uses, with no change to how any layout behaves.

Right now the new-file dialog declares its own block of int64_t constants for Spanish, Italian, Russian, Portuguese, Turkish, Brazilian, Latin American Spanish and Korean. It also leans on kLanguageJapaneseText, which it gets from elsewhere, probably the interface-language header. SizeButtonFontSize switches on these to pick a size for the size buttons. BuildSizeControls shifts a widget 15 pixels left for Italian and lifts the height unit label for Japanese. BuildTracingImageRow sets 12-point text for Italian, Brazilian and Latin American Spanish, and 11-point text for Japanese. The same ids appear as literals again in the language table, in the color picker as kLanguageFrenchText and kLanguageSpanishText, and in a prompt as kFrench, kGerman and others.

The problem is duplication with drifting names rather than a wrong value. As far as I can check, the values agree today: Spanish is 3000000043 both in the dialog and in the table's ES row. But that agreement rests on someone typing the same digits in every file. The ids belong to the text resources, so one framework-level header should own them. I'll add framework/core/gTextIds.h with kTextLanguage* names for every language in the table: English, French, German, Dutch, Italian, Spanish, Japanese, Russian, Chinese, Portuguese, Turkish, Greek, Brazilian, Latin American Spanish and Korean. The numbers will be copied exactly from the current table.

I could instead export the dialog's constants from gInterfaceLanguage.h, where kLanguageJapaneseText seems to live. But that header is about which language is active, not about the id space, and the language table sits in a framework-level file that shouldn't depend on an app pane header. A neutral framework header that both sides include keeps the dependency pointing the right way. A single prefix, kTextLanguage, also ends the mix of Text-suffixed and bare names.

In this file the change is mechanical. I include the header, drop the local block from the anonymous namespace, and swap each case label and comparison to the shared name. Every case in SizeButtonFontSize must keep its grouping and return value. Spanish returns 12 for the menu button and 0 otherwise. Japanese returns 12. The Russian-through-Korean group returns 11 for the menu button and 12 otherwise. The Italian offset and the tracing-row sizes must stay the same too. Since these are switch labels, the new names must remain constexpr integral constants, or the switch won't compile. Two labels with equal values would also fail at compile time, which gives some protection against a copy slip.

Other files move with this one. The language table switches its rows to the names; CN, SCN, CH and SCH all map to the one Chinese id, as they do today. The color picker and the prompt lose their local constants. The tests for the menu bar, grain picker, update prompt and backdrop replace kLanguageJapaneseText and kLanguageEnglishText with the new names. I still need to check whether anything else uses kLanguageJapaneseText, and whether it should stay where it is for now.

Since behaviour shouldn't change, the existing Japanese-layout tests should pass unchanged once renamed. A useful extra test would check that each kTextLanguage* constant equals the id in the language table for its code: ES against kTextLanguageSpanish, KO against kTextLanguageKorean, and so on. For this dialog, a test can set the interface-language source to Italian and to Japanese and check the widget X offset and the tracing text point sizes. That pins down that the renaming kept each language on its branch.